After a reader is closed, a later command sent to it can still reach the device, apparently because the port gets reopened behind the caller's back. A closed reader should stay closed and refuse commands until it is opened explicitly again, so nothing reaches the device once close has returned.

Today ReaderRP::Close takes the owner's mutex, returns PORT_NOT_OPEN if there is no port, and otherwise calls close on the port, and that is all it does. The reader keeps no record that the close was asked for. ReaderImpl::executeLocked only refuses with PORT_NOT_OPEN when there is no port object at all. When the port exists but is not open, it goes down another path, which probably reopens it. So a stray execute after Close can bring the port back and talk to the device. I want the closed state kept in ReaderImpl, guarded by the same mutex, so every family shares it.

Close then delegates to ReaderImpl::closePort. It sets the flag only when the port's close returns 0, so a failed close leaves the reader usable. executeLocked answers PORT_NOT_OPEN while the flag is set. Open clears it before opening the port. I still need to check that every other family's Open clears it too. Because closePort takes the same mutex, an exchange already running finishes before the close. Tests should cover four things. An execute after a successful close returns -3 and does not reopen the port. A later Open makes the reader work again. A failed close keeps the reader working. No port still gives -3.